When a chain is read from a document file, its boxes are simply listed in order, and the first box can run on into the next without carrying the "runs on" text flag. Unlinking the last box, splitting the chain before it, or linking another chain after it, followed by Undo, currently does not restore the document exactly: the boxes' runs-on flags come back to match the chain instead of what they really were. Undo and Redo should return every box to its exact earlier state. Also, undoing a chain step after a later deletion must never leave a box flagged as running on when nothing follows it.

A chain step saves the chains, text and blocks it touches and swaps them back on Undo and Redo. The runs-on flag is probably not saved with them. When a chain operation runs, the flag of each box it touches is set again by `followChainWithRunsOnFlag`, which derives it from whether the box has a next box. That is correct for chains the host builds itself. A chain read from a file, though, can link two boxes while the first has no flag. Once such a chain is unlinked, split or extended and then undone, the first box comes back flagged, so the state after Undo no longer equals the state before.

I don't want Undo to derive the flag from the chain. The chain step should record the flag each touched box has at the moment the step first changes it, and give that back. I'll add a small helper that reads each box's current flag and passes it to the stories' keep mechanism before the change. It skips box id 0, so callers can pass a missing previous or next box without checking for it first. Deriving the flag after Undo would only reproduce the bug. The second concern is a box whose successor has been deleted since the step was recorded, probably by a deletion that the chain step does not cover. A kept flag that says "runs on" must not be put back on a box that no longer has a next box.

The tests should pin this down. Start with a chain made with `link` alone, the way a file would leave it. For each of unlinking the last box, splitting before it with `ChainSplit::BeforeBox`, and linking another chain after it, Undo must give back exactly the earlier state and Redo exactly the later one. A second test edits a story inside a chain step, deletes the last box, and undoes. The box before the deleted one must then have no next box and no `kTextRunsOn` flag. A third check is a Pages dialog run that unlinks and separates a file-read chain as one command; it must be undone exactly.